On Linux, a machine without libcurl leaves downloads failing with no clear reason, and callers may keep retrying something no retry can fix. When the HTTP client library cannot be loaded, each exchange should report that it never opened, say why and name the library, so the job can log it once and stop retrying.

Today HttpExchangeResult has two answers for an exchange. Either opened is false with outcome kNotOpened, meaning the address or handle was refused, or the exchange went out and carries a transfer outcome. The libcurl backend is moving to loading the library on first use instead of linking it and calling curl_global_init in CurlRuntime. That creates a third case: nothing was sent because the client library is missing. A bare outcome code cannot say which library failed or why, and the dynamic loader's message is what a user needs in order to fix it. So I am adding a failure string, empty unless the outcome is kClientUnavailable, which holds the backend's own wording such as "libcurl.so.4 could not be loaded: ...". I am also updating the comment on opened so that false covers this case too.

FetchResponse needs the same field passed through to it. JobRequests reports it to the observer only once, and the listing retry stops when MayEndOtherwise returns false. Tests should check three things. A missing library gives opened false, outcome kClientUnavailable, and a non-empty failure that names the library. Every other outcome leaves failure empty. The listing fetch does not retry after kClientUnavailable. The conversion into FetchResponse probably needs a look to make sure it copies failure.